On smaller screens the list windows do not fit. Where a list is bound to a patient, the patient picker sits in the top bar beside all the buttons, so the bar becomes wider than the screen. The list windows should fit the screen they open on, with controls sized to suit it, and still open maximised.

Today ListFrame gives Panel1 a fixed height of 65 and lays it out as a single horizontal bar. Every window adds its buttons to that one bar. In OverviewWindow, when patientBinding is bound, the "Patient:" label and a combo box with a minimum width of 200 also go onto the bar. Beside the other buttons that makes the bar wider than the screen. openMaximised only resizes the window to the screen's available geometry and maximises it, and does nothing about control sizes.

I'll give the panel a vertical layout. The existing bar becomes its first row, and I'll expose that layout as `rows` so a window can add a second row. The patient label and combo box then move onto their own row, ending in a stretch. Because the panel can now hold two rows, its fixed height becomes a minimum of 65 with a fixed vertical size policy, so it grows to fit its rows and no more. I'm putting this in the frame rather than adding a special case in OverviewWindow so that other lists can do the same. openMaximised should also call look::scaleToScreen before maximising, which is why the header comment changes. A test should check that the bar is the first item in rows, that the panel's height is at least 65, and that a bound overview places the patient combo box on the second row.